The game can only fly its built-in ten missions. Players want to start it with a mission pack and fly that pack's missions in the next game instead. A pack that cannot be read should show an error message rather than stop the game. Scores from pack games should stay on the menu and not be uploaded to the online table, because that table is for the built-in caves only.

Right now TForm1 holds a std::unique_ptr<Missions> that always means the built-in ten. Nothing gives the window a way to swap in another set. I want one member that answers "which missions does the next game fly", either the built-in ones or a chosen packs::Pack. So I am replacing the pointer with a ChosenMissions value that the form owns. The form gets a public ChoosePack(packs::Pack), which moves the pack in, and a ChosenPack() that returns a pointer, null when there is no pack. I prefer this to reseating the unique_ptr from outside, because callers can then ask whether a pack is active.

Program takes an optional pack path. After FormCreate it reads the pack with packs::Pack::Read and hands it to ChoosePack. It catches packs::PackError and queues the error text as a message. GameEnd now takes a const ChosenMissions& so it can skip the upload offer when a pack is in play. Other code that used Missions probably needs a look too, such as mission setup and where GameEnd is built. Tests should check that the default plays the built-in missions, that a chosen pack is what ChosenPack returns, that a bad pack gives a message instead of a crash, and that a pack game's score is not offered for upload.